When the window is uncovered after being hidden behind another window, or when it is resized, its contents can go blank or stale. They stay that way until the program happens to draw something new. This is because a frame is only shown when the picture changes. An idle screen, such as a menu waiting for input, can therefore sit there broken. The window should always show the last picture after being exposed or resized. Separately, the video layer needs a way to wait for the next event with no timeout, so an idle program can sleep instead of polling.

Right now `Present` uploads the canvas into `texture_` and then does the whole clear, copy and present sequence inline. That is the only place the renderer draws anything. The runtime probably calls `Present` only when a picture actually changed. So when SDL reports `SDL_WINDOWEVENT_EXPOSED` or `SDL_WINDOWEVENT_SIZE_CHANGED`, nothing redraws. `SIZE_CHANGED` currently only triggers `ApplyPointer`. The texture still holds the last frame, so the fix is to present it again on those events rather than ask the runtime to re-render.

I'll move the clear, copy and present sequence into a private `Redraw` and call it from `Present` and from the window-event branch. The other option is to have the event handler report back so the runtime redraws. That drags form pictures back through the whole pipeline for something the backend can do alone, because the texture is already the source of truth. One edge case is an expose or resize that arrives before the first `Present`. In that case the texture has never been filled, and copying it would show undefined pixels. A `hasPicture_` flag, set in `Present` and checked in `Redraw`, guards this. `Present` still returns early on a wrong-sized canvas, and it does so before setting the flag. `ApplyPointer` on resize stays as it is.

`WaitEvent` currently returns at once for any `ms <= 0`. I want a negative value to mean waiting without limit through `SDL_WaitEvent`, while zero stays a no-op and positive values keep `SDL_WaitEventTimeout`. Callers that pass negative values today need a look, because their behaviour changes from returning at once to blocking. Tests should pin down three things. An expose after a `Present` re-presents the same frame. An expose before any `Present` draws nothing. `WaitEvent(0)` does not block.